The message pane gets its text set in two places in Win32WindowServices. draw_pane and request_pane each build the same SendMessageW SB_SETTEXTW call on part 1 of the status bar. The send should live in one place, so that a later change to how the pane is written is made once and cannot drift.

Today draw_pane converts board_.pane_text() to a wide string and runs a lambda on the UI thread through ui_.run that sends SB_SETTEXTW to status_bar_ for part 1. request_pane posts a lambda that clears pane_requested_, converts the text again, and makes the identical send. The two copies could drift apart. I'll add a private write_pane(const std::wstring&) member that does only the send, and call it from both lambdas. The header comment should say it runs on the user-interface thread only, because both callers already marshal through ui_.

I'm keeping the two entry points rather than folding request_pane into draw_pane. One waits and the other doesn't, and the pane_requested_ coalescing must stay as it is. In draw_pane the text still outlives the synchronous run. In request_pane the temporary lives until write_pane returns, and SendMessageW is synchronous, so the pointer stays valid. The behaviour should not change, so the existing pane tests should still pass.